GOO's first pose raises the front arm. Its third numeric size value is also smaller than the values the other roster characters now use. Next to ACHA, BOMA, GEN and RAMY, GOO looks out of place. I want GOO's first pose and proportions to match the rest so the cast reads as one set.

Right now kGooInfo's first Pose sets armF to 130 and leaves armB at whatever Pose defaults to. The third float in its parameter row is 3.4. The other characters are moving to a shared look: the back arm swung high (armB between -150 and -165) and the front arm kept low. Their third float goes up too, to 3.8 for BOMA and GEN and 4.2 for ACHA and RAMY. GOO's front-arm raise breaks that pattern.

For the first pose I'll drop the armF setting and set armB to -140, keeping the open eye and grin. That leaves armF at the Pose default, and I still need to check that the default rests naturally. I'll raise GOO's third float to 3.8, the same value as BOMA and GEN. The other two poses, the other floats and the colours stay the same. A check should render GOO's first pose and confirm the raised back arm stays inside the cell and reads clearly at the larger size.